When a worker thread sends a long system-exclusive dump piece by piece, as the editor does, and the user turns a dial meanwhile, the GUI thread sends Control Changes to the same output port. Nothing pins down what happens then. A Control Change must never land inside the dump, and the GUI thread must not stall until the dump finishes. The peer should receive the dump as one unbroken run, with every Control Change before or after it in the order sent. The Out monitor should show exactly what went over the wire, in the same order.

This test file runs MidiHub against a real JACK server, using Debian's JACK clients as peers. It defines its own Peer class, which starts a QProcess and always terminates it. The restart test keeps a near-identical copy of Peer, plus a helper that stops and starts the fixture's server. I want both test files to share one Peer from a common header, JackPeers.h, together with the connect and restart helpers. The restart test then calls restartServer instead of its local server function. The shared Peer does not set SeparateChannels explicitly, but that is QProcess's default, so reading the peer's standard output with jack_midi_dump still works.

The hazard is the dump's shape. A dump sent in 4096-byte pieces, with forceLong on every piece after the first, leaves a system-exclusive message open on the port between pieces. If a Control Change from the GUI thread reaches the wire in that gap, its status byte ends the SysEx and the receiving device sees a broken dump. The obvious guard is to make every sender wait for its turn. That cannot apply to the GUI thread, because a 60000-byte dump paced out to a port would freeze the interface while it drains.

So in sendToOutputPorts the hub decides per caller whether it may wait. A worker thread may wait for its turn. The GUI thread never waits: its message goes into the port's queue and leaves once the dump closes. Thru (direct) sends also do not wait, because one receive thread blocking on a port held by another thread's forwarded dump would stall that thread's own traffic. Real-time single bytes, 0xF8 and up, need no turn and may pass between pieces. The hub tracks whether the bytes leave a SysEx open: F0 opens one, any other status below F8 closes it. I prefer this to one lock held for the whole dump, which would make the dial block exactly as described above. The Out monitor must record bytes when they actually leave, not when they are handed in, so that a queued Control Change shows up after the dump in the monitor too.

On edge cases: Control Changes sent before the worker's first piece arrive ahead of the dump, which is fine. The test only requires the controls to be split around one contiguous dump. The GUI loop runs at least three times and continues until the worker is done, sleeping 700 µs between sends, so some sends should overlap the dump. If the port's queuedMessages count never rises above zero, the overlap did not happen. The test must then report that nothing was tried rather than pass.

For the test, I add a small MidiOutMonitor subclass that appends every transmitted piece under a mutex. I also need std::thread and std::atomic for the worker and its flags. The dump is F0, then data bytes (i*3)%128, then F7. The bulk interval parameter is registered, and the whole run is wrapped in withXrunRetries, because a JACK xrun can drop bytes for reasons unrelated to ordering.

The test checks several things. Every send returns true. The port's queue drains to zero within 5 seconds. The peer's output contains the dump unbroken from its first F0. The bytes before and after the dump concatenate to exactly the Control Changes in the order sent. The monitor's recorded bytes equal what the peer received.